The browser engine interface header is tied to WebKitGTK. Its controller and environment calls take and return GtkWidget pointers, and it forward-declares a GTK type. Its HRESULT and other constants clash with the macros of the same names when <windows.h> is included first. A plain std::min call breaks under the Windows min/max macros. We want the header to be backend-neutral so that a Windows engine loader can implement the same interfaces and the runtime can include it next to <windows.h>. The GTK hosting behaviour should stay documented as one backend's case.

Today the header forward-declares `_GtkWidget`. `ICoreWebView2Environment::CreateCoreWebView2Controller` takes a `GtkWidget*`, and `ICoreWebView2Controller::get_ParentWindow` hands one back. The opening comment says the interfaces are implemented over WebKitGTK 4.1 and that the runtime dlopen()s the loader. Inside `namespace kru` the constants `S_OK`, `E_FAIL`, `E_INVALIDARG` and the rest are unconditional `inline constexpr` definitions. `MemoryStream::Read` calls `std::min` directly.

The cause is that nothing in the header expects a second backend or a Windows build. With <windows.h> in front, `S_OK` and friends are already macros, so `inline constexpr HRESULT S_OK = 0;` expands into nonsense. `std::min(...)` expands the `min` function-like macro unless NOMINMAX is defined. The GtkWidget parameter fixes the parent type to GTK, so a Windows loader that wants an HWND cannot implement the pure virtuals.

For the parent I use an opaque `using NativeParent = void*;`. It is a GtkWidget* for WebKitGTK and an HWND for a Windows backend. A per-platform typedef would be the alternative, but then one binary interface would mean different things depending on the build. A void* keeps the vtable signature identical and needs no platform headers. The cost is type safety at the boundary, so the Hosting comment has to say plainly what each backend expects. For the constants I wrap each definition in `#ifndef NAME`. When the Windows macro exists it carries the same value, so callers writing `S_OK` get the same number either way. That only holds if every value matches Windows, and they do. `E_NOT_SUPPORTED`, `E_INVALID_STATE` and `E_FILE_NOT_FOUND` are not standard Windows macros as far as I know, but guarding them costs nothing. Writing `(std::min)` avoids macro expansion without asking every includer to define NOMINMAX.

While touching the interfaces I also want the long hand-written add_/remove_ event declarations in one place. A backend implementation and the browser control both have to repeat the same set of events. So I define X-macro lists, `KRU_WEBVIEW2_EVENTS` and `KRU_CONTROLLER_EVENTS`, with `KRU_DECLARE_EVENT` producing the pure virtuals. Implementations and subscribers can expand the same lists. For that they need the sender and args types of a handler, which `EventHandlerTypes` recovers from the `std::function` signature. The list order must follow the interface order, because the declarations are generated in list order.

Elsewhere, the engine's `Environment` and `WebViewHost` overrides switch to `NativeParent`, and their hand-written event methods can be generated from the lists. `EventList` moves into its own header so other backends can reuse it. The dlopen/dlsym code and the GDK key mapping in the browser control move behind a loader client. The `SC_MINIMIZE`/`SC_RESTORE` constants there get the same `#ifndef` treatment. The browser control's token fields become list-driven, with unregister helpers for the web view and controller events. GTK callers of `get_ParentWindow` now receive a void* and must cast it back; I still need to check each call site.

A test should compile the header after <windows.h> on a Windows toolchain and on its own on Linux. It should check that each `kru` result constant equals its Windows value on both. It should check that `MemoryStream::Read` still clamps to the remaining bytes. It should also check that every event name in the two lists gives a working add/remove pair on `ICoreWebView2` and `ICoreWebView2Controller`, with registration order preserved.